When a render's output hits the shell's file-size limit (ulimit -f), vst3host and render fail without saying why. Users think the plugin or the disk is at fault. The failure line should say that the output reached the file-size limit and give the limit in bytes. The answer should be 1, and no temporary file or output should be left behind.

Today outputFailure asks unwritableReason for a reason, and it falls back to ENOSPC only when the output's folder has no free blocks. A write that crosses RLIMIT_FSIZE comes back short with no signal, so the line names no cause, and a retry at the limit would raise SIGXFSZ. I plan to look up the limit with getrlimit and stat the file being written. When that file's size is at or past the limit, I name the limit. The file being written is the temporary file, so outputFailure needs the sink's temporaryPath passed in. For "*" as the standard output, I check that stream's file instead. Both callers, renderFile and runRenderCommand, have to pass the path along.

For tests, the shared helper's startRender gains two options: a file-size limit and a file that takes stderr. The vst3host test then checks one line that names the limit, answer 1, and no file left behind. It should pass with SIGXFSZ at its default and with it ignored. The limit should be picked so that no write block ends exactly on it.